When the wizard recovers a document after a crash, it has to rebuild every page's thumbnail and large-view picture by re-reading copies of the original page files. The recovery folder should hold the writer's encoded pages and the pictures already made of them, so a resumed document shows its strip and previews at once.

Right now the page list model only receives pictures through AddPage, which queues their making, and PicturesPending counts the pages still waiting. Nothing outside the model can read a finished thumbnail or the JPEG-compressed preview, and nothing can hand it pictures made in an earlier run. The recovery folder therefore has nothing to save as page-NNNN.png and page-NNNN.jpg, and a resumed document could not show them. I'm adding read access for both pictures by the writer's append index, plus a setter that lets the window fill in kept pictures before Restore shows the pages.

For an index not yet made, the getters return a null QImage and an empty QByteArray rather than failing. The setter grows the store when the index lies past its end, because kept pages may be restored out of order. OpenDocument's resume path still needs to call the setter from the kept files. A test should check that page-0001.png and page-0001.jpg appear once PicturesPending reaches zero, and that a folder of an older format is not resumed.